Aggregating in storage order ranks every row of the driving table first, which costs a listing from the index and space per row on disk. This happens even when the index is a unique ascending one on a single integer field, where the row's own value already gives its order. The aggregate code needs to keep its group-ordering working once the bridge offers an ordering value that is wider than the old 32-bit rank.

Today the aggregate path in PopulateAggregateResultSet records, for each group, its first row as a pair of the driving bridge's StorageOrderRank (a uint32_t) and the row's walk number. It later uses these pairs to put the groups back in the index's order when the rows arrived in storage order. The bridge is moving from a rank to an order key. On a unique ascending index of one Smallint, Word, Integer or AutoInc field, that key is made from the row's value, with NULL as 1 and values shifted above it. Otherwise it is still the listed rank. Either way no two rows share a key and none is 0. The key is a uint64_t, so a 32-bit slot would truncate it and could misorder groups.

Here I only need to call StorageOrderKey and widen the first element of firstRow to uint64_t. The 0 used outside storage order stays as it is, since comparisons only read the key when InStorageOrder holds. A test should aggregate over such an integer-keyed table in storage order and check that the groups come out in index order. Keys should include negative values and a NULL key, and the test should also cover a non-unique index that still uses ranks.